The Stats tab of the optimizer form is still a disabled placeholder. Its Combination Analysis and Coverage Analysis buttons and its rule/case/coverage grid do nothing. Users who have run an optimization cannot see how results are distributed across the rules. The tab should show a working statistics view built from the current rules and the open project's results database. It should keep its existing caption and position among the tabs.

Right now TOptimizerForm::createTabs fills the "TabSheet_ResultDistribution" tab with PendingTabs::Stats(). That function builds a buttons row and a "Grid_Stats" grid with Rule, Total Cases, Min, Max and Coverage columns, then wraps it in disabledPage. The real statistics page is ready, so I construct it in createTabs and keep a pointer in a new m_statsPage member next to m_rulesPage. It needs the rules model from m_rulesPage, the shared format, m_messages, and access to results. Results belong to the project, and projects open and close over the form's lifetime. So rather than pass a database pointer once, I pass a callback. The callback asks m_session->Project() each time and returns nullptr when IsOpen() is false, and the page has to handle that null case. Using SetTabContent later would also work, but the page's dependencies are all on hand in createTabs, so building it inline is simpler.

With the placeholder gone, PendingTabs::Stats and its declaration should be deleted. The header comment should also stop listing statistics among the pending features. The form test that checks later features stay disabled looks up "Grid_Stats". It should switch to a control that is still pending, "Grid_StatVisibility". The tab order and caption checks in that same test should keep passing unchanged.